Running the FT command on a spectrum made here should go back to the FID it came from. That lets the user try another window or size, and the dialog should offer the values that made the spectrum. One Undo should bring the previous spectrum back, and Close should leave that spectrum untouched.

Right now ProcessingUndo::Record keeps a step whenever there is 1D data and parameter files are written. To re-transform a spectrum, FT1Click first has to go back to the source FID and redo the head cut and DC offset, and each of those conditioning steps would call Record. The user would then see a handful of undo steps for what is one action, and the first spectrum would not be one Undo away. So I want Record to keep nothing while a Paused flag is set. FT1Click captures the spectrum state up front, pauses undo around the dialog, and then either keeps that captured state as the single "transform" step through Keep, or calls PutBack to restore it without a step when the user chooses Close.

Keep takes a state captured earlier, so it checks that state's own status for none, and it checks S for 2D and WriteParamFiles as before. PutBack just forwards to Restore.

Tests should pin down three things. Re-transforming with another broadening or size must match a fresh transform with those values. One Undo must return the original spectrum. Close must leave the spectrum unchanged.